The JPEG XL reader tests and the HEIF reader tests each carry their own copies of the same machinery: the quadrant centres and colours of the 48x32 fixtures, helpers to patch big-endian fields and find container boxes, and long loops that read a picture several ways, check the painter's formats, the allocation limit, truncations and damaged bytes. When one copy is fixed or tightened, the other drifts. The wanted outcome is for both suites to share one definition of these checks, so that every image format's tests hold readers to the same standard and stay short and readable.

Right now the JXL test file defines its own kCentres, kQuadrants, centresOf, put32 and boxAt in an anonymous namespace. Its fixture() reads through testutil::readFile and calls qFatal on an empty result. Several test slots spell out whole procedures inline. readsPicture checks that content sniffing gives "jxl" with no transformation, then reads by name with autoTransform on, from memory and from a stream, and compares the quadrant centres within a tolerance. formatForThePainter walks every RGB32 pixel to confirm its alpha is 0xff. allocationLimitIsRespected tries 2 and 4 MiB limits on a 1024x768 picture. rejectsEveryTruncation feeds every prefix to the reader. survivesEveryDamagedByte overwrites each byte in turn and demands that any decoded image match the announced size and that at least one damaged file is refused.

The HEIF test file holds near-identical copies. Its boxAt even takes an extra from parameter, and it has colours16, which JXL builds inline from std::array. That duplication is the whole problem. Nothing is broken, but the two copies have already started to diverge.

My plan is a shared test header, ImageReaderChecks.h, in testutil. It will hold the quadrant constants (kQuadrantCentres, kQuadrantColours), quadrantCentresOf, colours16, put32, boxAt (keeping the optional from argument so the HEIF callers still work), and fixtureBytes, which takes over the qFatal on a missing file. Next to those go checker functions for each procedure: checkReadsQuadrants, checkPaintableFormat, checkSizeBeforeDecoding, checkAllocationLimit, checkRefused, checkEveryTruncationRefused and checkEveryDamagedByte. The header replaces the includes of ImageReading.h and TestFiles.h, so it probably has to pull those in itself, since readImage, sampleDifference and Source are still used directly. I could have kept the helpers local and shared only the constants. But the loops are exactly the part most likely to drift, so they should live in one place.

The shared functions need to be parameterised where the two formats differ. checkReadsQuadrants takes the path, the expected format name, the colours, the tolerance and whether alpha is expected. The JXL side passes colours.at(1).alpha() != 255, as before. checkRefused takes the bytes, the recognised flag, and format names for the forced reads. checkEveryDamagedByte takes the bytes, a length (the whole size here, though HEIF may want to sweep less), the value, the format, and a trailing count that I pass as 0. What that argument means exactly needs pinning down in the helper. The point is to keep the JXL sweep covering every byte.

There is one catch with QTest macros inside helper functions. QCOMPARE and QFAIL only return from the helper, not from the test slot. Each helper has to be self-contained, and nothing should follow it in the slot. In every JXL slot the checker call is the last statement, so that holds. The 3 MiB note about the allocation fixture and the 500,400 probe against #336699 move into the shared helper. checkAllocationLimit will then assume every format's allocation fixture has that same size and colour. The HEIF fixtures need a look to confirm that.

After this, the JXL file keeps only its format-specific data rows: damaged-file constructions with put32 and boxAt, colour-space checks, and lossyWithUnnamedProfileComesAsSrgb, which now iterates kQuadrantCentres. The test should keep exactly the same assertions as before. The same rows must pass with the same tolerances, and the damaged-byte sweep must still need at least one refusal. Running both suites unchanged in outcome is the real check that the shared helpers reproduce the old behaviour.